The printer profiles and tests still announce the old command set "QZ,ESCPL2" in each model's IEEE 1284 device ID. The printers actually report "QZRaster3,BSCC", so the expected IDs need to match what the hardware says. That way the courier and installer are tested against realistic replies.

Today the preset test builds the expected device ID for every model as "MFG:Tolvar;CMD:QZ,ESCPL2;MDL:<mdl>;CLS:PRINTER;DES:Tolvar <mdl>;". It checks the parsed profile's deviceId against that string. The tree test hard-codes the same CMD field in kKv7Id. Once the .profile files in QZ_PROFILE_DIR carry the corrected CMD list, this expectation has to read "CMD:QZRaster3,BSCC". The MFG, MDL, CLS and DES parts stay as they are. The profile files themselves probably all need the same edit, and that still needs checking.

At the same time, the tree test's Bind stops writing the Enum and Class registry keys itself. It now runs qzinstall device with the vendor id, pid 0001 and a bus path such as "1-1" or "1-3.2". It requires "bound to" in the output, so the installer's own binding is what the test exercises. The preset test should keep checking every model and state, so a stale CMD field in any single profile fails the test.